The page-call header says too little about how an invocation behaves. Someone writing a page-command callback or a facility cannot tell from it what `command()` holds for a facility call, which answer reaches the page, or what `answered()` and `take_responder()` mean for later answers. The header should state that contract. Its access specifiers should also follow the project's current formatting.

Today, `Invocation` carries a command name, a body, the application, a shared `Responder` and the admitting grants. The header explains only the argument helpers, `take_responder()` and the `Responder` itself, which ignores answers after the first and may be called from a worker thread. For the invocation, it says nothing about who receives one, that a facility sees only the part after "|", or what happens on a second `resolve` or `reject`. It also says nothing about a moved-from invocation, or about one that has given its responder away. I plan to write that contract down next to the declarations, and I will confirm each claim against the implementation first. The claims are: the first answer wins, and later answers or answers from a moved-from invocation are dropped. `answered()` is true after answering, after a move, or after `take_responder()`, because from then on whoever holds the responder answers. I will also widen the existing `take_responder` comment, since answering later need not happen on another thread.

The `public:` and `private:` labels move to the indented form the other headers are adopting, so this is formatting only. A test should pin down three things: a double resolve sends one answer, a moved-from invocation's resolve is ignored, and `answered()` turns true right after `take_responder()`.